The viewer's command-line checks are uneven. When `--terrain` gets a word it does not know, its refusal prints the raw value, while `--sky`, `--sun`, `--lod` and the numeric options pass the value through the usual quoting, which shortens very long input. The checks for "one of two words" and "a number from low to high" are also written out again and again. Any option added later can easily drift from the house wording. I want all of these refusals to read and quote the same way, with every message kept as it is, and the terrain refusal to match the others.

Today the parser handles two kinds of option by hand, in several places. Options that take one of two words are `--sun` (designed or real), `--terrain` (batched or literal), `--sky` (classic or physical) and `--lod` (on or off). Each one reads the value, compares it against both words, and fails with "--name takes A or B, not '…'". Numeric options are handled by two separate anonymous-struct tables with loops. One table in `parseGroundAndSun` covers cell metres, exaggeration, height range, UTC offset and longitude, and collects into a `values[5]` array that is then copied out by index. The other, in `parseCommandLine`, covers latitude, tilt and hours per frame and writes through references to `std::optional<float>`. Both build the same "--name needs a number of <unit> from <low> to <high>, not '…'" message.

The copies have already drifted. The `--terrain` refusal calls `.arg(path)` directly instead of `quotedInput(path)`, so a huge or odd value is echoed raw while every sibling option shortens it. The index-coupled `values[5]` array is also fragile: reorder the table and the wrong field gets set.

I'll add two small templates next to `numberInRange`, taking the same `fail` callable the parser already threads through. `readNumber` returns true when the option is not set, so the target keeps its default. Otherwise it checks the range inclusively, as the tables did with `highExcluded` false, refuses with the existing message text, and assigns into a target of any type. That one template covers plain doubles, float fields and `std::optional<float>`, where the old code needed explicit `float(...)` casts or a fixed target type. `readChoice` reports whether the value equals the first word, accepts the second word, and refuses anything else through `quotedInput`. A struct table plus loop in one shared place would also work, but then the table still has to carry mixed target types. Chaining calls with `||` keeps each option's range and unit on one line, in the same order as before, so the first bad option reported is unchanged.

A few edge cases need care. `readChoice` reads `parser.value` even when the option is unset, as the old code did, so it depends on each option having a default that is one of the two words. An empty value is refused, as before. The word order matters because the flag means "first word": `--terrain` lists batched first, so `batchedTerrain` comes out directly. `--sky` lists classic first, so I negate to get `physicalSky`. `--lod` lists on first, which gives `lodRings`. For `--sun`, the later `--date` logic switches from string comparisons to `designedSun`, still combined with `parser.isSet(o.sun)` so the default "designed" doesn't clash with `--date`. In `parseGroundAndSun`, values are now written as each one is read instead of after all five pass. That is harmless, because any refusal returns false and the options are not used. The leftover `double value` there goes away.

The other uses of `numberInRange` and `value` in `parseCommandLine`, for exposure, view distance, hour and day, keep their own wording and stay as they are. I should check that `<optional>` and `<cstddef>` are still needed once the tables are gone.

Tests should pin the exact terrain message, "--terrain takes batched or literal, not 'fast'", rather than just the option name. They should also keep the sky and range wording rows, and confirm that the range edges are still accepted, so the inclusive bounds and message text are shown to be unchanged.